When a client pipelines several requests to the daemon, each answer goes out as a separate socket write. The client then sees a trickle of small writes where it could get one piece, which costs syscalls and round trips on both ends. Answers to a burst of requests that is already sitting in the connection should reach the peer together, in a single write. Their order must stay the same, and any notifications have to keep their place among the replies.

Today SendFrame takes the write lock and hands the header and payload to SendAll at once, so every reply or note becomes its own write. The reader serves a frame, sends, and serves the next frame whether or not the next request has already arrived. My plan is to hold back frames that the reader thread sends while the reader still has unconsumed input. For that, SocketReader needs to report how much it has buffered, and it needs a hook that runs just before it blocks. The connection points that hook at a flush. So the held bytes go out exactly when the reader has drained what it had and is about to wait. I prefer this over a timer or Nagle-style coalescing because it adds no latency. Only the reader thread holds frames back. Sends from other threads, and SendRaw, write out the held bytes first, so the order holds.

There are edge cases. The held buffer needs a size cap so a large reply does not sit in memory. stopAfterReply and closeConnection must flush before returning. Run flushes on exit. A handler that blocks on something outside its connection, such as the host-job Run, must flush first, or the peer waits on earlier answers. The test sends twelve mixed echo and note requests in one burst, builds the exact expected bytes, and checks that a single recv returns all of them in order.